When a write or restore to a radio is cut off partway (cable pulled, power lost, the program closed), the radio is left partly written and the tool keeps no memory of what was being sent, to which port, or for which model. The user has to work out which file to write again. The CLI should remember each write that has not finished and warn about it. A `resume [PORT]` command should send the same image again, and `--dismiss` should forget the unfinished write. Separately, `diff` should accept a PORT as its first argument.

Today `RunWriting` starts the transfer, asks for confirmation, sets verify and swap wait on the engine, and runs to the end. Nothing outlives the call. `RunWrite` and `RunRestore` pass the caller's options straight through, so the options never say which file the image came from. If the process dies halfway, there is no trace that the radio holds a half-written image. Fixing this needs a durable record, opened before any data goes out and closed only when the radio is whole again.

I'll build a `WriteJournal` and a `JournalRecord` inside `RunWriting`, just before the engine is set up, and hand the record to the engine with `SetRecord`. The record holds the port, `s.model.ModelCode` and `options.source`. Its remaining fields stay empty, probably for the engine or the record to fill in, such as the stored image path and the id. The record lives on the stack for the whole of `RunToEnd`, so it covers exactly the span of the transfer. For `source` to mean anything, `RunWrite` copies the options and sets the source to `inPath`, and `RunRestore` sets it to `imagePath`. Putting the record in `RunWriting`, rather than in each caller, keeps write, restore and resume on one path. Fleet writes and the GUI get their own records per port.

`RunResume` takes the journal's last open entry. If there is none, it prints `UnfinishedNone` and returns `ExitNoInput`. With `--dismiss` it closes the entry and returns `ExitOk` without opening a port. Otherwise it shows the unfinished-write text and loads the saved image with `ReadImageFile`. If the entry names a model, it sets `ModelCode` from it, so the radio is checked against the model the write was meant for and not the default. It then calls `RunWriting` with the given port, or the stored one if no port was given. The old entry is closed only on `ExitOk` or `ExitVerifyUnfinished`. In both cases the whole image reached the radio, and only a failed write leaves it partly written. One subtlety: the resumed write opens a fresh record of its own. Whether that record closes itself on success needs a look, so that resuming doesn't leave a stray open entry behind. `WarnOfUnfinishedWrite` prints the same text as a warning when an entry is open. Where it gets called still needs deciding, probably before the link commands run.

The read path is also split. `diff` should accept a PORT as A, which means reading a radio without writing an output file. The obvious shortcut is to call `RunRead` with some dummy output path. That fails because `CheckOutput` would reject it and a file would be written anyway. Instead, the link, backup and reading part moves into `ReadRadio`. `RunRead` keeps its rule that the output must be creatable before the radio is touched, then calls `ReadRadio`, then writes the file. Along with this, the usage check has to accept a negative word count for optional arguments. The empty-port test must also guard against an empty word list, since `resume` can run with no arguments.

Tests should pin down the following. An interrupted write leaves an open entry that carries the port, the model and the source file, for write and restore alike. `resume` with nothing open returns `ExitNoInput`. `--dismiss` closes the entry without opening a port. `resume` without a port uses the stored one. The entry stays open when the resumed write fails, and closes on `ExitOk` and on `ExitVerifyUnfinished`. `read` still refuses an uncreatable output before it contacts the radio.